Arrays in the scripting runtime keep all of their memory after elements are taken out. A script that fills a big array and then pops, erases or clears it still holds the peak allocation. Likewise, clearing a map should leave it truly empty and ready for reuse, even while a loop is walking over it. Shrinking containers should give memory back, so long-running scripts do not keep growing.

Right now arrayPopBack, arrayPopFront, arrayErase and arrayClear change the items vector directly with pop_back, erase or clear. A std::vector never shrinks on its own, so a script that grows an array to a large size keeps that capacity until the array dies. Calling shrink_to_fit at each of these sites would reallocate on every pop, which makes a loop of pops quadratic. I would rather have each site call the array's trim() once the items are changed, and keep the decision about when to shrink in one place on the array, probably with some slack so that alternating push and pop does not thrash. In arrayPopBack and arrayPopFront the value is moved out before trimming, so the returned Value stays valid. arrayClear ends with an empty vector, so trim should drop the storage entirely. Any other array method that removes elements probably needs the same call, and that still needs a look.

mapClear currently calls clearRefs. The Map now tracks open Walks, each with a pos, and has its own slot layout, so clearing has to reset all of that consistently. Calling the map's full clear() keeps that logic inside Map and does not leave it half done here. Tests should check that popping or clearing a large array lowers its capacity and still returns the right values. They should also clear a map in the middle of iterating it and check that the loop ends cleanly, then check that the map takes new keys afterwards.